On PostgreSQL, splitting a bill runs the catalogue text of the statement that reads the stored items. Those amounts are not locked, so another program's writer can change them while the split is deciding from them. On PostgreSQL the split should hold those rows until it finishes, as the embedded engine already gets texts of its own.

Right now adcDividirContaAfterConnect checks whether the dialect is Sqlite. For every statement that has an entry in embeddedEngineTexts(), it sets the embedded text when connected to SQLite and the catalogue text from findStatementDef otherwise. PostgreSQL therefore falls into the "otherwise" branch. Adding a second special case here would mean one more boolean and a second map check per statement. I would rather have a shared helper that answers both questions: whether any engine has its own text for a statement (hasEngineTexts), and which lines to use for a given dialect (engineLines). Then this loop only asks those two things, and the test can use the same helper.

Reconnecting to another server still has to reset the lines. A statement that has a PostgreSQL text must go back to the catalogue text on SQL Server. That is why the loop sets the lines for every statement that has any engine text, not only for the current dialect. The catalogue test should prepare every engine text on whichever engine it runs against, and should check that the module's statements end up with those lines after connecting.